A CAD program line with a number word that names no finite number, such as INF, NAN or 1E400, should not run. Today the word is quietly read as 0 and the line still adds a point or circle, for example CD INF makes a circle of radius 0.

Number words should be whole decimal numbers only. Hexadecimal, a decimal comma or a word with text after its number should read as 0 and be named. A negative radius or diameter (CR, CD) should stop its line.

The header that documents the language needs to match this.

At present read_word uses numtext::parse_double, which takes a word's leading number. So "2MM" reads as 2 and hexadecimal is accepted. A word whose number is out of range or not finite reads as 0, with a note, and the line still acts. CR and CD also accept a negative radius. I want number words read by numtext::read_number, the single reader of typed numbers, which takes only a whole decimal number. If that fails, I still try parse_double. If it finds a number that overflows or is not finite, the word is refused and the line stops with "is no finite number; the line was not run". Anything else reads as 0 with the usual note. To report a refusal, read_word returns bool with a refused string. For CR/CD I check r < 0 before the finiteness check, and "CR -0" still gives radius 0.

The header comment and the RUN_COMMAND contract need to list the new refusals. The existing out-of-range test needs updating, and a table test should pin these cases: INF, NAN, 1E400, -INF, CD -10, 0X10, 1,5, 2MM, negative coordinates, CR -0, and +1.5 .5.